The patch-file tests, and similar tests across the suite, wait fixed stretches of time by spinning a wait loop whose condition is never true, for 200 ms or 50 ms. That makes them slow, and they can fail on a loaded machine where the read-back has not settled in time. The waits should instead end when the thing the test needs has actually happened, so the tests are fast and deterministic.

In BadFilesSendNothingToTheDevice, `SimulatedRig::waitUntil ([] { return false; }, 200)` only burns time, hoping the device's read-back is done before the test snapshots `getPatchParams().getValues (0)`. If it is not, the snapshot is taken mid-update and the later comparison becomes flaky. Inside the loop over bad files, another 50 ms sleep follows `loadPatchFile` and `savePatchFileToDevice`. It is there so that anything those calls posted to the message thread gets a chance to send before `receivedCount()` is checked.

For the first wait I use the rig's `waitForReportsHandled()` wrapped in `ASSERT_TRUE`. That way a read-back that never settles fails loudly instead of letting the test go on with a half-updated snapshot. For the second wait I only need messages already queued to run, so `UiTestHelpers::deliverPending()` fits. It drains what is pending without guessing at a duration. If a bad file does post a send, the count check still catches it.

The same swap applies in the hostile-files, operations, firmware-updater and panel tests, so the header gets included in the first three of them.